Supports with very tall columns can need far more mesh memory than the machine has, because each column carries many bracing bars. Generation does pay for meshes step by step as it builds them, but a hopeless plan only fails after a large part of the memory is already used. The whole plan should be checked against available memory before any mesh is made. It should then fail at once with the usual out-of-memory message and leave nothing behind.

Right now placeAndBuild links neighbour cones, reports progress 75 and then goes straight into rebuildShapeMeshes. Memory is only asked for in steps through ShapeMemoryCheck while the meshes are being made. For a plan that cannot fit, that means building until a step is refused, and a lot of memory is spent before the failure. What I need is an upper estimate of the whole mesh cost that I can hand to MemoryCheckCallback once, up front. If it refuses, I throw std::bad_alloc, the same path the stepwise check already leads into. The buildSupports comment should say so. I'll add plannedMeshBytes: for every live cone in every area, it counts one cone mesh plus a bar mesh and sizeof(CylinderBar) for each bar that ConeShape::barBound predicts. The sizes come from a shared shapeMeshBytes helper, so the charge matches what ShapeMemoryCheck counts.

barBound has to be an upper bound and cheap, O(1) per link. It walks neither the model nor the bars. It estimates steps up the two trunks, capped at kMaxBarSteps, and skips links this cone doesn't own, links that already have bars, and degenerate trunks. Deleted or null shapes are skipped in the sum. A check of the whole plan is preferable to simply tightening the step size, because it refuses before anything is allocated. The test should cover two cases. In the first, the first request (the whole plan) is refused: there is exactly one request, no records, and the failure is OutOfMemory. In the second, it is granted and the stepwise refusal still happens within the allowance. Either way no areas, triangles or groups should be left behind.